The check in ThreadsRunOnlyOnceResumedOrWaitedForAndAreJoined, which confirms that no thread ran before being resumed and then resumes the even ones, takes six lines with nested blocks. I want it to give one clear pass or fail per thread, labelled by index, in a shorter loop.

After the 20 ms snooze, the loop over the eight probes asserts that each probes[i].ran is still false. For even i it then separately expects resume_thread(ids[i]) to return B_OK. That is two assertions and a nested if, all to state one property: thread i has not run yet, and if it is even, resuming it succeeds. I plan to fold this into a single EXPECT_TRUE per index that still streams i. A short comment will note that the even ones get resumed, so the side effect inside the condition is not missed.

With short-circuit evaluation, odd indices never call resume_thread, as before. One edge case changes: if a thread has already run, the even one is no longer resumed. That is acceptable because the assertion already fails for it. The following wait_for_thread loop should still start any thread that was never resumed.